The chi-bar-squared weight tests take too long, especially under sanitizer builds, because every Monte Carlo case draws a large fixed sample. The suite should run quickly everywhere. It must still have enough draws to catch a real mistake in the weights, such as a correlation that is handled as if the parameters were independent. The expected-name check has to keep matching whatever draw count is used.

Every Monte Carlo case in this test file draws kDraws = 20000 samples. The comment says that is a few milliseconds per case, also under sanitizers. The tests compare estimated weights to closed-form orthant probabilities using ExpectWithinMonteCarlo, which probably allows a tolerance that scales with the standard error. So the real question is how small the draw count can get and still make the test mean something. With 8000 draws, four standard errors of a weight come to at most 0.022. That is still tight enough to tell a turned correlation from an unturned one, such as the 0.3 correlations the correlated cases use. I'll write that justification into the comment next to the constant so the number isn't arbitrary.

Changing the constant means the Name() assertion, which checks for the literal text "(Monte Carlo weights from 20000 draws)", has to say 8000. The WeightsSumToOneAndTheTailFallsFromOne test only checks that the weights sum to one and that the tail decreases from one. Those hold for any draw count, so the four-dimensional case there can drop to 1000 draws. That is the costliest case, and its accuracy isn't being tested. The monte_carlo_draws equality check keeps following kDraws.